Saving or clearing credentials currently blocks whoever dispatches the command until the keychain finishes. That can mean waiting on D-Bus or on a keyring prompt nobody answers. Creating the auth view model also reads the keychain synchronously. The desktop shell works around this by running auth commands on a lane of its own.

Auth commands should instead return immediately, while their credential work still happens in the order it was asked for. The state should say whether the store has been read yet. On quit, the shell should be able to wait for pending saves, but only for a bounded time.

Today `AuthViewModel`'s constructor calls `load_initial_state()`, so whoever creates it pays for a keychain read. `dispatch` handles `saveToken`, `clearToken` and `reload` on the calling thread, under `store_mutex_`. That mutex keeps the keychain work in order and keeps it off the state lock, so a snapshot never waits. The caller itself still waits. That is why `AuthBridge` wraps saving and clearing in `lane_.run`, and any other caller has to invent something similar. Only `refreshMe` already returns at once, because it spawns a coroutine.

My plan is to move the store's work onto one thread the core owns, a keychain executor, and have `dispatch` post to it. A single thread gives ordering without the mutex, so `store_mutex_` goes away. I considered leaving the lane in the bridge, but then every caller needs one, and tests calling `dispatch` directly would still block. I also considered spawning on the core's worker pool, but a pool does not keep order. On top of that, a keyring prompt sitting on a worker would tie it up indefinitely. The bridge can then take the view model directly and call `dispatch` for all three commands, and `dispatch_on_lane` disappears.

The construction read moves too. The view model starts from an empty state, and a `load()` posts the read, including `clear_if_expired`, to the same executor. `Core::auth_view_model` calls it right after construction, so the read is queued ahead of any later command. Because the state now starts signed out before anything is known, I'm adding a `loaded` flag. Without it, the shell can't tell "signed out" from "not read yet". The save path and the clear path both set `loaded`, and clear resets to `AuthState{.loaded = true}` rather than a bare default. The `reload` command becomes pointless: a fresh view model reads the store, so I'm dropping it from the variant. Because `reload` was the only case that skipped `reload_credentials`, every remaining store command now calls it unconditionally before publishing.

In `refresh_me_task` I'll treat signed-out as an error whose kind is `signed_out` instead of a null client. That probably matches how `core()->api()` reports it now; I need to check that before relying on it. `me` then starts default-constructed rather than as a "no client" error.

For quitting, the shell needs to wait for queued saves without hanging on a prompt. The test leans on `core->write_files` and `core->settle(timeout)` returning a bool. I still need to check whether those exist in the core or have to be written alongside the keychain executor.

The tests have to stop assuming synchronous delivery. Each one waits for `loaded` after subscribing, and a small helper dispatches a command and waits for one more delivery. What used to be a `reload` check becomes reading a fresh view model once it is loaded. The stored expiry should come back as nullopt when it didn't parse, and normalised to UTC when it did. The refresh-while-signed-out test counts against a baseline instead of 1, since the load adds its own delivery. The snapshot test should also pin down that the save command itself returns while the keychain is held, and that `authed` eventually becomes true. A new test should queue 50 writes and check that they all ran in order after settling. It should then check that `settle` returns false on a short timeout while a prompt is held, and true once the prompt is released, with the token stored. The expired-token test has to wait for `loaded` before asserting signed out.